Our GoogleTest suites wait on widget state with QtTest's retry-compare macros. When such a wait times out, GoogleTest probably never records a failure, so a broken refresh can still pass. Timed-out waits should fail the test and report the value actually seen.

In the refresh-tick test, the cell at row 0, column 1 of `sg` is awaited with `QTRY_COMPARE`, first for "0" and then for "2" after rows go into `r_tick`. That macro belongs to QtTest's own result reporting. When it gives up, it reports through QtTest and returns from the function. In a GoogleTest body that report is probably not counted as a gtest failure, so the test can end without one. I'll poll with `QTest::qWaitFor`, which keeps the event loop running so `Timer1` ticks still fire. I'll wrap it in `ASSERT_TRUE` so a timeout stops the test, and stream the current cell text so the log shows what arrived. I'll use a 5000 ms limit, which is the default I believe `QTRY_COMPARE` uses, so the timing budget stays the same.

The same swap is needed wherever the QTRY macros appear: the console query-box width checks, the killed-server waits, and the fault tests. There, `waitUntilGone` should return the wait's result so each caller can assert with the pid in its message. The `EXPECT_EQ` on `cb->count()` stays a plain check. To confirm, I'd temporarily expect a value the cell never reaches and check that the test now fails and prints the real cell text.